When scanning the first table, the space reserved for matches is far too large. It counts every record of every child table, including records that fail their filter and children that are not read in one pass. Memory use balloons on large children. The reservation should fit the matches a run actually makes.

In ScanFirstTable, FMatches.Reserve is sized by adding keys.size() and the full size of every child of the top table. For a Gathered child that is Records.size(). For any other child with a table it is GetRecordCount(). A big child that is not gathered, or one where most records fail the filter, inflates this sum well past the number of matches WalkChildTables will produce. So we over-allocate, multiplied by FMatchWidth. The better estimate counts only records with Pass set in Gathered children. Children that are not gathered contribute nothing. The total is then floored at keys.size(), since each passing top-table key usually yields about one match.

I take the max instead of the sum, so a run with no gathered children still reserves one slot per key. If everything is filtered out, the reservation is just keys.size() and can be zero. Reserve presumably still grows on demand, but that needs a check. A test should check that FMatches capacity follows passing records and not total record counts, and that match results are unchanged.